The single-part page's article picture is a plain label that is scaled once when set, while the catalogue picture elsewhere is drawn fitted and smoothed by its own control. Both should use the same control and draw the same way, so the two pages look and behave alike.

Today CPictureStatic only accepts a JPEG. It decodes it through CDibPicture into m_shown, and paintEvent fits the drawing using m_picture's width and height. The single-part page, CDlgSubEinzelteile, decodes its own article pictures and PNG placeholder into a QImage. ShowScaled then pushes a pre-scaled pixmap into a QLabel, and a null placeholder clears the label. To reuse the control I need an entry point that takes an already decoded image. That image never goes through m_picture, so the fit must come from m_shown's own size. For the JPEG path m_shown is probably the same picture, so nothing changes there. I take the image by value and move it in, then call update(). A null image draws nothing, because paintEvent already returns early on a null m_shown. That covers the placeholder case without a special branch.

In the dialog, m_picture becomes a CPictureStatic, and ShowScaled and the label alignment go. The control's header comment says it keeps its place in the layout while hidden, so I drop KeepPlaceWhenHidden for it. The existing dialog test that looks up "Picture9071" as a QLabel has to look for the new type instead. A new test should show a 40×10 red image in a 100×100 widget and check the result. The red should fill a centred 100×25 band, with background above and below. After setting a null image, the whole widget should show background.